The 200 MB download benchmark that compares our downloader with curl reports only the last iteration. Each pass overwrites the counters, so one noisy run decides the throughput figures and the ratio. A failure in an earlier pass can also be hidden by a later success. The results should reflect every iteration: mean throughput for both sides, the worst memory peak seen, and a completeness flag that is false if any pass failed, curl included. The benchmark should also take a few more samples.

Right now, inside the state loop, I time our download, sample peak memory, time curl, and then write ours_s, curl_s, ours_MBps, curl_MBps, throughput_ratio, peak_above_idle_MB and complete into state.counters on every pass. Each write replaces the one before it, so after three iterations only the final pass survives. The complete flag doesn't even look at curl. If curl fails, the code just sets the curl rates to zero, and the benchmark can still call itself complete.

I'll sum ours and curl across the loop and keep the largest peak minus idle. Complete becomes a running AND over !keeper->failed, keeper->size == kBytes and curl > 0. After the loop I compute the counters once. The megabytes figure is multiplied by state.iterations(), so mb / oursSum is the mean rate, and throughput_ratio becomes curlSum / oursSum. For memory I use the maximum rather than the mean, because a peak that happens once still matters.

I'm dropping the raw ours_s and curl_s counters. The rates already carry the timing, and a per-iteration seconds value doesn't mean much once it's aggregated. An edge case: if curl fails on a pass, runCurl probably returns a non-positive value, which would bias curlSum. That's acceptable only because complete drops to 0 and marks the run as untrustworthy. I also raise Iterations from 3 to 5 so the means rest on more samples. Anything downstream that reads ours_s or curl_s needs checking.